The dump tests and the facial-animation dump tests each carry their own copy of the code that launches the kvr binary, sends its stdout and stderr to temporary files, reads them back and decodes the exit status. The copies have already drifted in shape, and any fix or change to how kvr is run has to be made twice. I want both suites to start kvr and collect its status, stdout and stderr through one shared piece of test support. Test behaviour, assertions and reported statuses must stay the same.

Right now `KvrDumpTest::Kvr` builds a shell command from `KVR_BINARY`, the caller's already-quoted arguments and two redirections into `TempPath("stdout.txt")` and `TempPath("stderr.txt")`. It passes that command to `std::system`, turns the raw result into a status with `WIFEXITED`/`WEXITSTATUS` (or -1 if the child did not exit normally), and reads both files back through a local `Slurp`. The result comes back as a file-local `ProgramRun` struct. `KvrDumpFaceTest::KvrDump` does the same thing inline, with output parameters instead of a struct. Both files include `<sys/wait.h>` only for those macros.

The need is plain duplication. The two suites run the same binary the same way, and a change to that, such as how output is captured or how an abnormal exit is reported, should happen in one place. So I am moving this into a shared test-support header, `KvrProcess.h`. It provides `RunKvr(dir, arguments)` and returns a `ProcessRun` that carries `status`, `out` and `err`. Those are the same field names the tests already read, so the assertions do not change. With that in place, `ProgramRun`, `Slurp` and the `<sys/wait.h>` includes go away.

I have `RunKvr` take a directory rather than choosing its own scratch paths. Each fixture already owns a temporary area through `TempPath`, and the helper should not have to guess where to write. Both wrappers create `TempPath("run")` with `std::filesystem::create_directories` and hand that over, so repeated calls in one test reuse the directory. That matters for loops such as the bad-file cases and the usage cases, which run kvr many times. `Kvr` keeps its signature apart from the return type. `KvrDump` keeps its output-parameter form and moves the strings out of the run, so none of the face tests need to change.

Some edge cases have to survive. The arguments still arrive quoted for a shell, for example `dump '<path>'`, so I need to confirm that the helper still hands them to a shell. The status also has to keep its meaning. The tests expect exactly 0, 1 and 2, and the -1 convention for an abnormal exit should probably carry over. `HostileTablesAreRefusedAtOnce` measures time with `ChildProcessorSeconds()` before and after each run, and `<sys/resource.h>` stays included for it. That measurement only counts if the helper waits for and reaps the child before returning, so I need to check that `RunKvr` does.

I am also taking `NamesThatAreNotUtf8StillGiveValidJson` out of this file. It checks that a light named with a Latin-1 byte comes out as the replacement character in `--json` output. That behaviour still matters, so I need to make sure it is covered elsewhere and not simply dropped. The other tests in this file only change the declared type of their run variable.

For verification, the existing tests already pin down the contract. The text and JSON dumps exit with 0 and an empty stderr. Bad files give status 1, an empty stdout and exactly one stderr line starting with `kvr: <path>: `. A missing file reports "cannot be opened: No such file or directory". Usage errors give status 2 with their messages. Hostile tables are still refused within the processor-time bound. If all of these pass unchanged in both suites, the shared runner is behaving like the copies it replaces.